The cut boxes can be set by typing, and that path has tests, but stepping them does not. Stepping means clicking a spin arrow, or pressing Up, Down, PgUp or PgDn in the field. A regression there would go unnoticed: the twin box on the other page might not follow, the chart's cut line might not move, or an out-of-range value might not turn crimson. I want coverage that steps each of the four cut boxes from the sample mean by every one of these inputs. It should confirm the shown value, the twin's value, where the cut line lands, and the crimson marking.

The test class already checks typed values, a value above the narrow box, stickiness through a new run, a cut above a new maximum and crimson painting for out-of-range fields. All of these put a value in by typing or by code. None of them drives a FloatSpinEdit the way a user most often nudges it: with the arrows, the arrow keys or the page keys. The step sizes are 1 for arrows and Up/Down and 10 for PgUp/PgDn. Syncing the twin box on the other tab and the cut series in Chart2 also goes through this path, and nothing pins it down today.

The inputs form a matrix: four boxes (xcut, ycut, xcut2, ycut2) times six inputs. So I am writing one data-driven test, not a separate slot per case. The data table carries the box name, a key code where 0 means a click at the arrow, the arrow to click, and the expected step. Key rows still need some arrow value. I fill them with Up, and the test body ignores it when the key is nonzero. QFETCH of a user::Arrow needs Q_DECLARE_METATYPE for that enum, so I declare it beside the test. std::abs needs <cmath>. The mirror name comes from the box name: drop a trailing 2, or add one. The axis comes from the leading letter.

Each row needs a known start. Clicking the xcutbox or ycutbox control puts the cut at the run's statistics mean, meanv1 or meanv2, and I check that before stepping so a wrong start fails loudly rather than skewing the result. The arrow case goes through user::clickSpinArrow. The key case first clicks the line edit inside the spin box to give it focus, then sends the key with user::pressKey. Whether both helpers behave as I expect for FloatSpinEdit still needs a look.

After the step I compare the value on both boxes with mean plus step. QCOMPARE on doubles is fuzzy, which covers mean + 1.0 exactly enough. Checking value() alone would miss a box whose model changed but whose field did not repaint. So I also check the painted texts for QLocale's rendering with four decimals. The mirror sits on another page, so showPageOf must come before painting is inspected, both for the text and for the crimson check.

The chart expectation is the subtle part. A step of 1 keeps the cut inside the sample, so the cut line's first point, x or y by axis, moves to the new value. A step of 10 leaves the range, and the boxes must be painted crimson. A cut 10 below the mean still moves the line, while one 10 above leaves it at the mean. I encode exactly that asymmetry, comparing against the mean only when the step is +10. This also relies on the sample spread being smaller than 10 around the mean, which holds for the fixture data these tests use, but that is worth keeping in mind.

The test should pin down five things. Every input steps by its documented size. The stepped box and its twin agree in value and in painted text. The cut line follows in-range steps and a below-sample step but not an above-sample one. Both boxes are crimson exactly when the step is 10 in size. paintedCrimson with a bool expectation covers both sides, so in-range steps are also checked to be not crimson.